Every line end currently runs its full "GC" action, even when nothing is pending: no interrupt, no line budget, no collection due, and no other family task waiting. Programs with many short lines pay for this on every line. A line end with nothing to do should cost almost nothing. Interrupts, line budgets, collection and task turns must still behave as they do now.

Today the interpreter runs ExecuteGuarded for every Op::GC action, and only afterwards checks family->tasks to decide whether to yield. The pending conditions sit in separate places. interrupt::requested is an atomic bool set from the signal handler. budget::set is another atomic bool. CollectionDue is file-local in the collector. So a quick "is anything pending" test at the line end would need several loads. I am folding the interrupt and budget bits into one attention::flags byte, still asserted always lock-free because RequestInterrupt runs in a signal handler. SetLineBudget now sets or clears kBudget with fetch_or and fetch_and. It must not overwrite the byte with a store, because that would race with, and lose, an interrupt bit. RequestInterrupt and ClearInterrupt change only their own bit in the same way. InterruptRequested masks kInterrupt.

CollectionDue has to leave the collector's anonymous namespace, along with kCollectFloor, so the line-end fast path can call it. It is probably exposed through engine/collector.h. QuietLineEnd skips the action only when all four checks are clear. Otherwise EndLine runs the action and yields if there are other tasks. I still need to check that anything else reading budget::set moves to the new bit. Tests should pin down several cases. An interrupt raised while a budget is active still stops the run. Clearing the budget leaves a pending interrupt in place. The budget still counts lines. Collection still triggers at the threshold, and GC_STRESS still forces it on every line end.